The caster stream tests have grown loose and repetitive. Checks that belong together sit in separate tests that each start their own peer and connection. Two examples are the polite TLS close and the check that a wait sees bytes already read. The "library cannot be loaded" cases have their own hand-built connect loop, although the table of TLS start outcomes could hold them. The parameterised suite also carries a small struct that does nothing a boolean cannot. I want the same behaviour pinned down with fewer, denser tests, so the suite stays easy to read and quicker to run.

The contract suite is parameterised over a `Transport` struct holding only a name and a `tls` flag. The instantiation lists two values, PlainTcp and Tls, and takes the test name from the struct. The name is fully determined by the flag, so the struct is a boolean with extra steps. I'll switch to `TestWithParam<bool>` with `::testing::Bool()`. The name generator then returns "Tls" or "PlainTcp" from the parameter, so the generated test names should stay as they are. `Connect` and the `Client` construction read `GetParam()` directly.

Next, `AWaitSeesBytesAlreadyReadFromTheSocket` repeats `CarriesBytesBothWaysExactly`'s setup: an echo peer, a send, reads. It can run at the end of that test on the same connection. It sends a 32-byte block, reads 10 bytes, drops the real poll to 1 ms, expects `WaitReadable` to report ready, and reads the remaining 22. The one subtlety is the clock. The earlier test checks `TestClock().Elapsed()` is zero, so I move that check, with its "no wait ran out" comment, after the merged part so it covers both phases. Poll time must not drift into virtual time between the loop and the block exchange.

The separate `TlsCasterStream.ACloseTellsTheCasterPolitely` test starts its own TLS echo peer only to close a stream and wait for one polite end. The merged contract test already holds a connected stream, so it can end with `Stream().Close()`. Under TLS, `peer->WaitForPoliteEnds(1)` should be true. On plain TCP there is no close_notify, so the expectation is guarded by the parameter. The close now runs on the plain transport too, which is harmless but worth noting. One thing to check: the old test closed inside a scope that destroyed the `Client` first. Here the client outlives the close until fixture teardown. I'll confirm `WaitForPoliteEnds` only needs the close_notify, not the socket's destruction.

The "library cannot be loaded" test builds `TlsOptions` by hand, then calls `ConnectCasterStream` against a peer with no identity. The table in `StartTls.AcceptsOnlyACertificateForTheNameFromAnAuthorityItTrusts` already takes a host, a certificate, options, an expected `TlsEnd` and problem text. To express a library choice there, `Tls` gains a third defaulted parameter, `library`, defaulting to `kOpenSslLibrary`. Existing callers are unaffected. The two rows expect `TlsEnd::kNoLibrary` with the exact one-line messages. The missing .so reports "cannot open shared object file: No such file or directory", and libc.so.6 "lacks TLS_client_method". I still need to check how the table loop treats a case whose handshake never begins. The old test asserted a null stream, and the loop has to give the same result for these rows. The peer in those rows now has the localhost identity, which shouldn't matter since no TLS bytes flow.

A leaner alternative keeps separate tests with a shared helper. That keeps the one-behaviour-per-test style but leaves the duplicated peers. Related suites in this change merge tests into case tables in the same way, so folding in is consistent.

The merged tests must still pin down the same things. Bytes round-trip exactly at every size. Decrypted-but-unread bytes count as ready. No wait runs out. A TLS close sends close_notify. A missing library is reported with its exact line and never reaches a handshake.